Several test files declare short, generic file-scope names such as `room`, `centre`, `tile`, `door` and `k`, some of which are not even used. When the test sources are built together, these names probably collide or shadow one another and the build breaks or warns. In the barrel-leak soak test, the `room` alias for `sample::leak_room` is one of them. I want each such name to be distinct enough not to clash, so the test suite builds cleanly. The soak test must behave exactly as it does now.

The soak test aliases `sample::leak_room` as `room` inside an anonymous namespace. `Soak` uses `room::low` in three places: the constructor's `items_in_area` query (from `low` to `low + 512`) that collects barrels, `spot()` (which gives `low + 16` plus `random(480)`), and the clamps in `step` that keep a nudged barrel between `low + 40` and `low + 500`. `room` is a very common word, so when files are compiled together it probably meets another `room` at the same scope. An anonymous namespace does not help once the sources share a translation unit.

I considered dropping the alias and spelling out `sample::leak_room::low` everywhere, but that makes the clamp lines much longer and adds noise. Renaming the alias to `soak_room` keeps the code short and ties the name to this test. `leak_shape` is already specific, so I leave it as it is. The longer name pushes the constructor loop past the formatter's width, and the two `std::clamp` lines were already past it, so they need rewrapping. That is a layout change only. The same kind of renaming is needed in the sibling tests, and their unused constants should be removed rather than renamed.

Nothing else may change: the seed, the LCG, the roll thresholds and every bound must stay the same. I will check that no bare `room::` is left in the file. Probably the best check is that the test sources build together without clashes and the soak still passes over its `ticks` steps, which shows the rename did not change behaviour.